When a display's origin cannot be applied, the console message contains the display name, and sometimes an error text, exactly as received. A name with control characters, or a very long one, can break or flood the console line. These messages should come out as one clean line, like other messages that carry outside text.

In applyResolutionsAndArrangement, the two origin-failure messages are built by plain concatenation. One is used when integerOrigin gives nothing. The other is used when displayconfig::configureOrigin returns an error, and it appends displayconfig::errorText(error). The display name comes from the display itself and is not under our control, yet nothing cleans it before it reaches platform::printLine. Other places use platform::consoleText on outside values, but here it is missing entirely. I want all of these sites to share one way of doing this. That way is platform::consoleLine from platform/ConsoleLine.h: a template with %1/%2 placeholders, where the arguments are the outside values. This is probably better than wrapping each value in consoleText by hand, because the fixed wording and the inserted values stay clearly apart, and a value cannot be left unwrapped by accident.

The message wording stays the same. The telemetry event still receives the raw name and error code, since only console output is at issue. I'm treating the error text as outside too, because its source may be the system. A test should check two things. A display name containing a newline or other control character must still produce a single console line. The text around the name must read exactly as it does now.